Thread checkers such as ThreadSanitizer report a data race on the stitching offset search's results. The worker thread writes them and the owning thread reads them after QThread::finished. The hand-over is correct in practice, but the checker cannot see Qt's internal synchronisation. The hand-over should be visible to such tools so real races are not buried under false reports.

Today ThreadPinJie::run() fills m_work on the worker thread, including m_work.result = 1 when the search throws. Then finishedSLOT() copies m_work into m_result on the owning thread and releases the images. The ordering between the two comes only from QThread::finished being delivered through Qt's own locking, which a checker does not instrument, so it flags the copy as a race. The destructor has a similar blind spot: after wait() it owns whatever a search wrote, even if the finished signal was never delivered, and wait() goes through Qt internals too. I want an edge the tool understands without adding a mutex that the real ordering does not need.

I'll add a std::atomic<bool> m_bSearchEnded next to m_work, with a short comment in the header, and include <atomic> there. It is stored with release as the last statement of run(), after the try/catch, so both the normal and the failure paths publish their writes. It is loaded with acquire at the top of finishedSLOT() and after wait() in the destructor. The loaded value is deliberately ignored, because all I need is the synchronises-with edge. A test should run a search under ThreadSanitizer, taking both the success and the exception path, and expect no race report on m_work or m_result.